The generated report leaves one blank line too many after many of its notice paragraphs. This affects the search-method headings, the Rankine note, the limitation-boundary warning, the trial-surface and box counts, the segment-length lines, the initiation and termination ranges, the minimum elevation, the angle restriction, and the critical-surface listing headings, including the safety-factor method banners. The spacing should match the expected report layout, so output can be compared line for line with reference listings. It should also stay uniform across the sliding-block, circular/irregular and results sections.

Right now each of these paragraph formats ends with three record separators before the closing parenthesis, as in ",/,/,/)". So after the text, the report gets one more blank line than the expected layout has. This happens in every writer: write_heading in the sliding-block, circular/irregular and results code, write_limits_warning, read_counts, read_segment_length, the range writers, read_min_elevation, read_angle_restriction, and write_empty_list. The pattern is the same in each, so these paragraphs were written with one separator too many, and the interpreter is not at fault.

I could change how FortranFormat handles a trailing slash. But that would also alter formats that are correct today: the leading "'1',/,/" page-eject headings, interior slashes between lines, and the "(/,/," prefix on the warning. So I will drop one trailing slash from each affected format string and leave the interpreter alone. Leading separators and interior "/" line breaks stay exactly as they are, and so do the carriage-control '1' and the field descriptors (I5, I3, F6.1, F7.2, F8.2, A). The conditional logic is also unchanged: the block2_mode and limits_active checks, the Spencer/Bishop/Janbu selection, and the circular versus irregular choice.

I still need to grep the rest of the project for any other format ending in ",/,/,/)". Any that belong to the same kind of paragraph block probably need the same trim, while tables and other layouts might use triple spacing on purpose and need checking one by one. A test should pin down the exact number of blank lines between consecutive notices in a full report. That means a golden-output comparison covering both block2_mode values, the limits warning, circular and irregular searches, each safety-factor method, and the empty-solution case.